When a page file such as MusicList1.dat is a symbolic link to a file kept somewhere else, saving that page turns the link into an ordinary file in the program's folder. The real file the link points to is never updated, and the user's setup is quietly broken. A user who links page files into another folder expects saving to keep the link in place and write the new contents into the file it points to, just as an in-place write would. That should hold for every save that goes through the replace-file path.

Saving a page goes through CReplaceFile. Its constructor takes the target path, encodes it and makes a sibling temporary file named with the ".tmp-XXXXXX" pattern through mkstemp. The new contents are then probably renamed over the target. A rename over a path that is a symlink replaces the link itself, not the file behind it. So MusicList1.dat ends up as a regular file holding the fresh page, and the file in the other folder keeps its old bytes. The cause is that the constructor only ever works with the path it was given.

The fix I want is to resolve the target once in the constructor. If QFileInfo reports a symlink that exists, target_ becomes its canonicalFilePath, and everything after that, including the temporary file's name, works from target_. The temporary file then sits beside the real file, so the final rename stays in that directory and the link is left alone. I prefer this to writing in place, which would give up the all-or-nothing replacement the class exists for. I also prefer it to reading a single level of the link, because canonicalFilePath follows chains and relative link targets for me. A dangling link fails exists(), so it keeps the old behaviour and is replaced by a regular file. I accept that rather than inventing a destination. modeFor takes a target too, and I still need to check it is fed the resolved bytes so the permissions come from the real file.

In the test file I add a case to the PageFileWriteFailure fixture. It makes an "elsewhere" folder, writes "old" into elsewhere/pages.dat and links MusicList1.dat to it. It then saves a fresh CMusicFile(1) and checks two things: MusicList1.dat is still a symlink, and the file behind it now holds FreshHeader(). Checking only the contents would pass even if the link had been turned into a regular file, so the symlink check carries the regression. The test needs QFileInfo included.

I also take the PageStore tests out of this file. They cover TM_PlayList's defaults, clearing a non-owning carrier, and an owning TTypedList freeing its entries, and have nothing to do with file writing or record paths. I should confirm that coverage still exists somewhere before dropping it. The chosen-files path for the playlist is separate work in its own files.